When a report is cancelled while its mail script hangs, the worker stays blocked until the script time limit runs out. A cancel should free the worker within about a second, the report should stay saved, and the error log should record the mail as cancelled.

Today send_email runs the mail script through kxrun with only max_output set. It blocks until the script ends, at most for kxrun_time_limit plus a second. The header comment even says a cancel of rep does not shorten the wait, because the report is saved before its mail. So a hanging script holds a worker for the whole limit even after the user cancels. kxrun takes a cancel pointer in its options, and the REPORT carries a cancel flag. Pointing options.cancel at rep->cancel when rep is non-null (and at nullptr otherwise) reuses the existing wait-and-kill path rather than adding a separate polling loop. Calls without a report keep today's wait.

The failure text probably comes out of kxrun's result, so it should read "cancelled". That needs checking in the kxrun result formatting. The header comment has to be rewritten to promise an end about a second after the cancel, and to list cancelled among the failure reasons. A test should queue a demand report with a hanging script, insert a cancel_report row, and expect "Email sending script failed for demand report 1 'mailed': cancelled". It should then expect "Finish demand report 1" and a status of Processed Ok. Finally it should check that the script's process group has ended.